The AllowsExecution test assumes /proc is mounted noexec. That holds on many Linux hosts but not everywhere, such as some containers or CI runners, so the test can fail for reasons unrelated to the code. The test should only assert what holds on every host where it runs.

Today the AllowsExecution test checks four things: an ordinary temp folder allows execution, /proc does not, a missing folder does not, and an empty QString does not. The /proc check depends on the host. It only holds where /proc is mounted noexec, and that is not guaranteed in every environment the tests run in. When the mount lacks the flag, the test fails even though platform::AllowsExecution is behaving correctly.

I am dropping the /proc assertion and keeping the three checks that don't depend on the host's mount table. I am renaming the test to AnOrdinaryFolderYesNoFolderNo so the name no longer claims it reads the noexec flag. The comment will point to the picture page's job test, which mounts its own noexec filesystem and so covers the negative case in a controlled setup. I should confirm that test really does exercise AllowsExecution on a noexec mount; otherwise the flag-reading path loses its coverage.